The borderless form, the About window for example, centres itself on the whole desktop when it first appears. With several monitors it can land across a seam or on a screen nobody is looking at. Under Wayland it can also come up detached from the main window and show in the task list. It should centre on the monitor of the window it belongs to. Failing that, it should use the monitor under the pointer, and failing that the primary one. Under Wayland it should sit over its owner and stay out of the task list.

Today the form places itself once, on first show, at centredPosition(desktop, size). That gives integer halves of the room left, never below 0, measured against the whole desktop size and taken from the origin. On a multi-monitor desktop that point has no relation to any single monitor. So I change the meaning to one monitor: centredPosition takes the monitor's size, and the result is offset from that monitor's top-left corner. A new static placementScreen(owner) picks the monitor. It takes the owner's screen first, then the screen under QCursor::pos, then the primary screen. Keeping centredPosition static and pure lets a test pin the arithmetic: a monitor smaller than the window clamps to 0, and odd leftovers round down. Keeping placementScreen static also lets a test check the fallback order, including a null owner.

The owner comes from setOwnerWindow and is stored as a QPointer, because the owner may be destroyed first. A dangling owner must then count as no owner. On Wayland the compositor ignores our position, so there the owner is set as the transient parent instead. That keeps the form above its owner and out of the task list. Where the platform places windows itself, positioning is skipped. The caller must wire this up: main gives the About window the main window as its owner. setVisible needs updating to use the new helpers.